The fan series sheets come out on US Letter paper. Our users are Russian offices, and they print on A4. A Letter page in an A4 tray either gets scaled or loses a strip at the bottom. The printed series sheet, and the PDF the command line writes for it, should be laid out on A4 in portrait, with the same margins and the same layout as now. The command-line tests should also confirm that every page of the series sheet, the size sheet and a long series running over several pages comes out on A4.

PrintSeriesSheet builds its QPageLayout from QPageSize::Letter in portrait. It uses 20.32 mm side margins and kFrameMillimetres at the top and bottom. Nothing in the sheet needs Letter; it was simply the paper chosen. For Russian offices the fix is to name QPageSize::A4 there and leave the margins alone. I'll add a short comment saying why A4. I could try to follow the printer's default paper instead, but the command line writes PDFs with no printer involved. A fixed A4 keeps the output the same wherever it is made, so I prefer the plain swap.

A4 is 210 mm wide against Letter's roughly 216 mm, and taller. The 20.32 mm side margins therefore leave a slightly narrower text width, and the longest labels and the value rule have to still fit. The SelectionSheet/SeriesSheet unit tests probably pin those positions, so they need a run. The twelve-size test asserts the page size id, so it has to expect A4. The page break is computed from last_line_bottom. A taller page may fit more lines, which is why the comment in the long-series test should say "more than one A4 page holds" instead of Letter. The test still expects 36 sizes, of which the window shows 34, to need more than one page. I should confirm that stays true on A4.

The CLI tests today only read text back through pdftotext, so they cannot see the paper. I'll add a helper beside PdfText that runs pdfinfo over pages 1 to 999. For each "Page N size: … (name)" line it collects the paper name that pdfinfo prints in parentheses. It should fail with a clear message if pdfinfo, from poppler-utils, is missing or exits non-zero, as the text helper does. It returns an empty list in that case, so callers also check that the list is not empty.

The tests should pin that every page is A4. In the shipped-catalogue series test the number of pages varies per series, so I'll count the "A4" entries against the list size and print the list on failure. The size sheet is a single page, so its list should be exactly one "A4". The size sheet is probably laid out elsewhere and may already be A4; asserting it anyway guards against drift. In the long series the list should hold as many "A4" entries as there are form-feed-separated pages in the text.